The `design` command prints the window's report for the circuit it builds from rounded parts, but it stops there. To learn that circuit's -3 dB frequency I have to run `analyse` again with the same parts typed in by hand. `analyse` already prints an `f(-3dB) = …Hz` line after its report and puts a `cutoff` number in its JSON `result`. `design` should do the same for the rounded circuit it built: add the line after the report in text mode, and add `result.cutoff` in `--json` mode. The value must match what `analyse` reports for the same parts.

Today `RunDesign` computes the outcome, composes the window's report, and optionally saves a design file. Then it either writes `report` unchanged or emits a JSON object whose `result` is just `PolesJson(result)`. `RunAnalyse` already has what `design` lacks. It calls `CutoffOf`, which builds an `AnalysisInput` with no request, takes `PlotRange` from it, and searches `CircuitTransfer`'s response for the -3 dB point in that range. It then appends `"f(-3dB) = " << Shown(...) << "Hz\r\n"` after the report, and in JSON it sets `result["cutoff"]`. `design` never calls any of this, so its output has no cutoff even though it holds the built circuit in `outcome.built`.

The fix is to reuse the same computation, not to write a second one. `Cutoff` and `CutoffOf` are currently defined after `RunDesign`, so `RunDesign` cannot see them. I will move them above it. I considered adding a forward declaration instead, but moving them is cleaner and keeps the helpers together. The text line and the JSON addition are small, but they must be identical between the two commands. If `design`'s line drifts from `analyse`'s, the promise that both report the same thing breaks. So I will pull the line into `CutoffLine` and the JSON addition into `WithCutoff`, and have both commands use them. `RunAnalyse`'s output stays as it is; only the way it is produced changes.

In `RunDesign` I compute the cutoff from `outcome.built`, the rounded circuit, not the requested values. That is the circuit the report describes and the one a user would rebuild with `analyse`. I compute it after the save step and before branching on `--json`, so both branches get it. The JSON keeps `report` exactly as the window's report, with no extra line. The cutoff lives only in `result.cutoff`, which is where `analyse` puts it, so scripts read one field name for both commands. Text mode uses CR LF for the new line, matching the report's own line ends.

One thing changes for users. The help text currently says `design` prints the window's report byte for byte, so that it equals what the window copies. With an extra line that is no longer the whole output. I will reword the help to say the report comes first, then the -3 dB frequency of the rounded circuit. Anyone who compared `design`'s full stdout to the window's copy will now see one more line. That is the intended change, and the help should say so.

On edge cases, the window's range comes from `PlotRange` with `hasRequest = false`. That is exactly what `analyse` uses, so for the same parts both commands search the same range. Precision may differ slightly, because `design` holds exact rounded values while `analyse` parses typed decimals. The outputs should still agree at display precision, and nearly exactly in JSON.

Tests need updating. Existing exact comparisons of `design` output against the report should expect the report followed by the line `analyse` prints for the equivalent circuit. For both the default low-pass and high-pass cases, that expected line can come from actually running `analyse` with those parts. The parameterised report cases should check that the output starts with the report and continues with `f(-3dB) = `. The JSON test should check that `result.cutoff` matches `analyse --json`'s cutoff within a tight relative tolerance, and that `report` is still exactly the window's report.